Printing or previewing a large report reads every column of every table it uses, and keeps every row in memory before the document is built. For a big listing this is slow and takes a lot of memory, even when the layout only uses a few columns. A report should fetch only the columns its layout actually reads, matched without regard to case. Its main table should also be read row by row as the document is built, not loaded whole first. A layout that names no field of a table must still see all of that table's rows.

Right now `readReportTable(db, source)` builds a `SELECT * FROM` on the quoted source name. It records each column's name and kind from the query's record, then loops over `query.next()`, pushing each typed row into `table.rows`. DateTime columns that come back as strings are converted once per distinct text, using a local hash. That hash lives for the whole read and is never trimmed. The caller in ReportControl reads every table this way into a `QList<ReportTable>` before the data builder runs. So the first table, which drives the detail lines and is usually the biggest, sits wholly in memory next to its unused columns.

I want two things from the reading side: a column choice and a way to pull rows one at a time. I'll make a `ReportTableReader` class that takes the database, the source and a list of field names. Its constructor runs the query and fills in the column names and kinds. Its `next(row)` method fills a caller's vector and returns false when the query runs out. The query, the kinds and the date cache go into a private `Reading` struct behind a `unique_ptr`, so the header doesn't need the SQL or hash includes. `readReportTable` then just drains a reader, and gains a `fields` argument. Callers that read lookup tables whole keep working that way. ReportControl reads the lookups first with `readReportTable` and then streams the first table through the reader. A PostgreSQL connection streams one query at a time, so the lookups must be done before the streaming one starts.

For the choice of columns I walk `db.columns(source)` and keep each column whose name matches a requested field case-insensitively. I use the table's own spelling so the quoted identifier is right, and skip duplicates. A field the table lacks is simply dropped here. The layout's binding will report that name as unknown later. If nothing matches, either because the layout reads none of this table or because its columns are unknown, I fall back to `*`. A table whose rows matter only for their count still needs to return its rows. I could instead select only the fields as given, but that risks wrong case in quoted names and errors on missing columns. Selecting `*` and projecting afterwards would save nothing.

The date cache now lives as long as a streaming read, which can be very long. I'll clear it once it grows past 4096 entries, so a listing spanning many distinct timestamps can't grow it without bound. The usual case of a few repeated dates still gets the full benefit.

Elsewhere, the data builder needs to take column lists instead of whole tables and report which fields each table reads. That means `FieldSlots` keys on `QStringList` and finds columns case-insensitively itself. ReportControl's `readTables` becomes a connection check plus a producer handed to `ReportDocument`. Its empty-layout check moves there too, since table 0 is now assumed to exist. The `DbError` to `ReportError` translation still has to wrap the reads.

A test should read a known table, JENISKB, on each backend. Asking for "keterangan" and "JenisKb" should give exactly those two columns, in table order. Asking for a missing name plus a real one should give just the real one. An empty list should give all columns. In every case the row count should stay 3 and every row's width should match the column count.